The remaining-time text in the MongoDB progress line appears to mishandle exactly one minute. At 60 seconds it should read "1 min 0 s", matching the minute format used above that, instead of falling back to the seconds-only form. Estimates sitting right at that boundary should read consistently.

durationText turns a number of seconds into the "about … left" part of the progress line. Below a minute it gives plain seconds, such as "14 s" or "29 s". Longer spans switch to minutes and seconds, or to hours and minutes, as "1 h 5 min" for 3900 shows. The existing check at 150 only exercises a value well inside the minutes range, so it says nothing about where that range starts. My guess is that the comparison selecting the minutes form is strict, so exactly 60 probably still comes out as "60 s". I'll change it to be inclusive at 60. The hour threshold likely has the same weakness and needs a look.

For the test, I'm replacing the 150 case with 60 and expecting "1 min 0 s", because the boundary is where a comparison error shows up. I'm keeping "0 s" rather than dropping the seconds, so the format matches other minute values. The 3900 expectation stays as it is, and the progress-line and single-aggregate assertions are unaffected.